The request benchmark only measures diaries with many favourites and many recipes, and each day eats from just two recipes. Real users often have the opposite: a handful of favourite foods and a small set of recipes that they eat again and again. That case puts a different load on request handling, and today nothing measures it. I want the benchmark to also cover such a diary, for both the ten-year and the one-month history, with recipes eaten many times a day. The existing diaries must stay exactly as they are, so that earlier results remain comparable.

Today the writer decides which meals come from a recipe with a file-level constant, kRecipeMealsPerDay, set to 2, and a test of m below 24 with m % 12 equal to 5. With 25 meals a day, that gives meals 5 and 17. The count is fixed for every diary, so I cannot build a shape where a small recipe set is eaten often. The number belongs on the diary shape beside favoriteFoods and recipes. So I move it into DiaryShape with a default of 2 and drop the constant.

Just raising the count is not enough. A step of 12 means m < 6 * 12 reaches past the day's meals, so only 5 and 17 would ever match. The spacing has to shrink as the count grows. I work out a step from mealsPerDay divided by the per-day count, guarding the divisor with std::max(1, …) and clamping the result between 1 and 12. The old meals then sit at the offset step * 5 / 12. With 25 meals and a count of 2, the step comes out at 12 and the offset at 5, the same as now, so the four existing diaries keep their recipe meals unchanged. With a count of 6, the step is 4 and the offset 1, which picks meals 1, 5, 9, 13, 17 and 21, six in all. I also considered listing the meal indices in each shape, but a count says what the benchmark actually cares about.

Edge cases: a count of 0 gives a step of 12, and m < 0 never holds, so no meal gets a recipe. A count at or above mealsPerDay gives a step of 1 and offset 0, so the first meals up to the count all get recipes. The existing check on recipeNames being empty still applies. std::clamp needs the algorithm header.

Then the new shapes. ten-years-few-favourites copies tenYears with 10 favourites, 20 recipes and 6 recipe meals a day. The one-month variant copies that shape and takes days and fasts from oneMonth. Both keep the running fast. The header comment on benchDiaries needs rewording, since the set is no longer four. A test should check that the default shapes give the same recipe meals as before, and that a count of 6 gives exactly six recipe meals a day. Anything that relies on there being four diaries probably needs a look too.